The platform layer answers to two spellings. Directory listing, file kinds, wildcard matching, path handling and the clocks sit in `Platform`, while sockets, handles and durable file writes already sit in `platform`. Callers such as the file-system helpers and file-name autocompletion have to remember which spelling goes with which call, and one test file already mixes both. All of the platform layer should answer to the single lowercase `platform` namespace, so that it reads as one library. Nothing that users see should change: listing, matching, autocompletion and timing must behave exactly as they do now.

In this file the `FileSystem` helpers are thin wrappers over the platform calls. `get_first_file` closes any listing the thread still holds and opens the folder after passing it through `LocalPath`. `get_next_file` reads one entry, and closes and clears the per-thread `DirStream` at the end. `isdir` compares `KindOfFile` with `DIRECTORY_FILE`. `match_filename` ignores its case flag and calls `MatchWildcard`, and `slash` returns `PathSeparator`. `Parameters::AutocompleteFiles` builds candidates from `TypedName`. All of these name `Platform::`, while other parts of the same layer (`SocketListen`, `Handle`, `WriteFileDurably`) are already declared in `platform`. The cause is only history: two namespaces for one library.

I am renaming the namespace in the headers that still say `Platform` and moving every caller over. I could instead add a `namespace Platform = platform;` alias, or the reverse, and leave callers alone. But that keeps both spellings alive, and new code would go on mixing them, which the test file already does. A single spelling with no alias means any missed caller fails to compile, so nothing can be left behind silently. The fuzzing clock stub defines the clock functions itself, so its namespace must match exactly. If it kept the old name, the linker would quietly pull in the real clock. I am also adding `MonotonicMicrosecs` to that stub, so the stub still covers everything the real clock member provides.

Nothing here should change behaviour: the per-thread listing, the close-before-reopen order and the case-insensitive matching stay as they are. I still need to look for any remaining `Platform::` use in the project, including the run-to-file and directory-walk code, and for any forward declarations that name the old namespace. The existing tests for listing kinds, accented names and wildcard matching should pass unchanged once they use the new spelling. They are what shows the rename left the semantics alone.